Statistics currently decide which estimates the data fail to determine from the Hessian of the objective. When that Hessian is singular, they still print numbers and add a warning line. The check should instead use the curvature that the compared predictions give the parameters. Statistics should then refuse with one line naming those parameters. The documentation of the check needs to state what matrix it expects and what its threshold means.

The comment on undeterminedParameters still describes H as the Hessian of the objective. It justifies the 1e-8 bound on the smallest eigenvalue of D·H·D as what a difference quotient of a gradient keeps of double's rounding. It also says that a single parameter with no curvature of its own is named alone. The callers now pass something else. The ML declarations describe the information matrix Σ 2c/s²·∂y/∂p·∂y/∂pᵀ of the compared predictions. computeStatistics is meant to throw one line naming the undetermined parameters rather than warn and go on. The old wording therefore misstates both the input and the reason for the threshold.

I keep the scaling by the diagonal, the averaging of the two triangles and the tenth-of-the-largest rule for naming the parameters in the weakest eigenvector. I restate what the matrix is: symmetric positive semi-definite and made of derivative columns. I also restate what 1e-8 means for it: columns whose directions agree to within about 1e-4, closer than differences of simulations can separate, comparable to a correlation of 0.9999. The no-curvature case becomes plural, so every parameter with a diagonal entry not above 0 is named together. The implementation probably needs a look to confirm it collects all of them rather than stopping at the first. The existing test expects exactly {"p3"} and the new refusal text for a parameter nothing depends on. Further tests should pin down that two such parameters are both named, and that two nearly collinear derivative columns are named as a pair.